Opening a plot page at the device level always trims the file name it is given, so a caller that passes an exact name cannot have it kept as is. Only the fixed-width page names that come in through the plotter's page opening should be trimmed.

Today `PlotDevice::beginPage` closes `PLOT_CHANNEL` if `channel_` is non-zero. It then opens the channel for writing with `records::trimmedName` applied to whatever name it receives. `Plotter::openPage` cuts its name to `PLOT_NAME_WIDTH` and passes that on. The trimming probably exists to strip padding from those fixed-width names, but because it sits in the device, every caller of `beginPage` gets it. That may include the `PINITF` path, which still needs a look. Trimming is part of the fixed-width name convention, not of opening a file. So I move the `trimmedName` call into `openPage`, right after the cut to `PLOT_NAME_WIDTH`, and `beginPage` uses the name verbatim. I could instead add a "trim or not" parameter to `beginPage`, but that spreads the convention to every caller for no gain.

The truncate-then-trim order for `openPage` stays exactly as it is now. The `records/replies.h` include moves from the device file to the plotter file, and the plotter needs `<string>`. Tests should pin down two things. First, `openPage` with a name padded out to the width still opens the trimmed file name, and a name longer than the width is cut before it is trimmed. Second, calling `beginPage` directly with a name that has padding or surrounding spaces opens exactly that name.